The picture view has two problems. First, at a fractional zoom (fit zoom, for example) the canvas is the zoomed size rounded up, but the picture is drawn only to the exact zoomed size. A thin strip along the right and bottom edges then keeps stale content instead of the picture's last column and row.

Second, the status bar shows the pixel under the mouse only when the mouse moves. If the view scrolls, the zoom changes, or the picture is replaced while the mouse stays still, the shown pixel coordinates are wrong until the mouse is moved again.

In the canvas's paintEvent, I work out the range of image pixels x0..x1, y0..y1 that touch the dirty area. I then draw them into a target rectangle that starts at x0 * zoom and is exactly (x1 - x0) * zoom wide, with the same for height. The canvas widget's size is the zoomed image size rounded up to whole pixels. With a zoom like 1.3 on a 97-pixel-wide image, the image ends at 126.1 but the widget is 127 wide. The last device pixel column is only partly covered, or not at all, so it keeps whatever was painted there before. The fix is to stretch the last image column and row to the widget edge when the range reaches the end of the image. So when x1 equals image.width() the right edge is width(), and otherwise it stays x1 * zoom. The bottom edge works the same way. This distorts the last pixel by less than one device pixel, which is invisible. It is simpler than changing how the widget is sized, because that rounding probably matters to the scroll area and to the fit calculation.

For hovering, mouseMoveEvent computes the pixel through PixelAt and emits PixelHovered, or (-1, -1) outside the picture. Nothing else emits that signal, so any change that moves the picture under a still cursor leaves the status bar stale. I will move the emit logic into a private Hover(QPoint canvasPoint) so that both paths share it. I will also add a public RefreshHover that reads QCursor::pos(), maps it into the canvas and calls Hover.

RefreshHover must do nothing when the view is hidden or the cursor is outside the viewport. Otherwise a mouse elsewhere on screen would overwrite the status bar with a pixel the user is not pointing at, or with (-1, -1). I check containment against viewport()->rect(), not the canvas. That way a mouse over the empty viewport area beside a small picture still correctly reports (-1, -1).

The triggers are these. Both scroll bars' valueChanged cover scrolling by any means, including the setValue calls inside ApplyZoom. ApplyZoom itself refreshes when the zoom actually changed, alongside ZoomChanged. SetImage refreshes after update, because a new image may have a different size or content. RefreshHover is public, so the main window can call it after its own status-bar changes. Whether it needs to should still be checked where the status bar text is set.

Tests should pin down two things. At zoom 1.3 on a 97×61 solid red picture, the grabbed canvas should be 127×80, and every pixel in its last row and last column should be red. For the status bar, with the cursor held still over the view, zooming or scrolling should update the reported pixel. This needs a real cursor position, so it belongs with the main-window tests that set QCursor.